The fault handler for given-up template libraries and the bus-error handler for mapped files each carry their own copy of the same logic for handing an unclaimed signal on to the previously installed handler or the default action. The two copies can drift apart. One shared, identical behaviour is wanted, so that any fix lands in both places.

Today onFault, after deciding a fault is not in a given-up library, reinstalls previousHandler with sigaction. It then calls the old handler, either the sa_sigaction form when SA_SIGINFO is set or sa_handler when that is neither SIG_DFL nor SIG_IGN. If neither applies and si_code is at most zero, meaning the signal was sent rather than raised by the kernel, it re-raises the signal. A kernel fault under the default action is just left to run again: the faulting instruction repeats with the default disposition now in place. The bus-error handler in the mapped-file code repeats this block line for line. I am moving it into one helper, passSignalOn(signal, info, context, previousHandler), in a new SignalPassOn header, and calling it from both handlers. The call sites then keep only their own decision about whether they claim the fault.

The helper must keep every branch exactly as it is. That covers the null sa_sigaction check, the skipping of SIG_IGN, and re-raising only when si_code is at most zero. A test should install a chained SA_SIGINFO handler and a plain handler and check that each gets the signal. It should also check that a sent signal under SIG_DFL still ends the process. The new header and source still need adding to the build.